The command-line help for generating the SINTEGRA file is incomplete. It does not say what happens when the user interrupts a generation, or what exit code that returns. It also does not say which configuration settings control how long the program waits for the server, or what their defaults are. Users and scripts need this to handle interruptions and to tune timeouts.

The help text says the run exits with 0 when the file was generated, 2 when a parameter was refused and 1 when generation failed or the database could not be opened. It says nothing about an interruption. The generation now stops on Ctrl+C, SIGTERM or SIGHUP. It checks at the next line read, prints "Geração interrompida.", writes no file and leaves the previous one untouched. The exit code for that is 130, the conventional value, and scripts need to see it documented next to the others. I will state that the previous file survives. The tests around stopping before a line, and at the final rename, pin that behaviour down.

The ConnectTimeout and ResponseTimeout keys are read from the configuration file in seconds, with defaults of 30 and 300. I add them here and in the window program's list of [KORVANEMPRESARIAL] keys. The messages now say "1 segundo" or "N segundos", so that wording stays consistent with what I document.